The moving average of readings is fragile. One enormous sample, or a NaN or infinite reading, spoils the average long after it should have dropped out of the window. Any length of one or more is also accepted, so a mistyped huge length is taken as is. Broken readings should be ignored, a huge sample should have no effect once it leaves the window, and lengths above an hour of cycles should be refused like those below one.

Today TFlyAverage keeps a running sum and adjusts it on each Add, so the cost does not depend on the window length. With doubles this is the trouble. Adding 1e37 and later subtracting it does not bring back the small values that were swallowed, and a NaN or infinity poisons the sum for good. I will sum the ring afresh on every sample instead. That costs one pass over at most Size values, and capping the size keeps that pass bounded. Repairing the running sum with compensation would still not cope with NaN or infinity. Add will refuse non-finite values and leave everything unchanged.

SetSize now refuses anything outside 1 to kMaxAverageLen with the same error box and keeps the ring. Reset goes through a helper that also reports a failed allocation and leaves the average as it was. The config reader and ApplySettings must apply the same upper bound so they never hand SetSize a length it refuses. Tests should check a ring of three fed NaN, ±inf, 1e37 or -1e300 among ordinary values: the average must be within four units in the last place of the expected mean, and ValCount must be three. They should also check that 3601 joins 0 and -5 as a refused size, each showing the box.